In the voucher windows, when a command is refused (for example an entry with text that is no amount) and the window stays on the shown voucher, the list can still highlight the line the user pressed. The list should keep both its current line and its selection on the voucher actually shown. Otherwise the list points at the wrong voucher.

The selectShownLine functions in the voucher, older voucher and template windows set the current row for the shown record inside a rollback guard. A mouse press on a list probably runs the handlers first, and those refuse the move and call selectShownLine. The press then applies its own selection afterwards, so the pressed line ends up highlighted. Also, when there is no shown line the old code only set the row to -1, or in frmNewTositteet did nothing, which leaves a stale selection.

I will wrap the selection in a lambda and run it twice: once right away and once through QTimer::singleShot(0, this, ...), which runs after the press has finished. When no row matches, the lambda also clears the selection. Blocking the press or subclassing the list would cost more. The tests should check the selected items and indexes themselves, not just the current row: only row 0, the shown voucher, should be selected, and this should be checked after processEvents.